When a library fails to load, the driver's load output gives only the recovery issue's kind and its message. It does not say what can actually fix it. A caller would offer a rewrite even where a rewrite cannot work, such as a library from a newer Velto or a folder Velto cannot write in. The failed-load JSON should carry the fix that applies.

Right now `resultJson` reports a failed load as outcome "failed" with a `recoveryIssue` object that holds only `kindName(issue->kind)` and the message. The store's `VeltoStoreRecoveryIssue` now carries a `Remedy` (rewriteLibrary, updateVelto, changeFolder). A newer-schema refusal, for example, reports `Remedy::updateVelto`. The driver drops that, so anything reading its JSON has to guess the remedy from the kind or the message text. That is fragile, and it is wrong for a corrupt library that is also newer.

I'll add a `remedyName` helper that mirrors `kindName`. It is a switch over the three enumerators returning their own names as strings, and it falls back to "rewriteLibrary" after the switch, matching the struct's default. I'll emit it as a third "remedy" key next to kind and message. Loaded and missing outcomes don't change. Tests should pin that loading a library written by a newer Velto through the driver reports remedy "updateVelto" and leaves the folder untouched. They should also check that an ordinary damaged library still reports "rewriteLibrary".